The general UTF-8 lossy conversion puts replacement characters in the wrong places. For ill-formed input, the number of U+FFFD it emits differs from the common convention that other lossy decoders follow: one replacement per maximal part that could begin a character, and one per other stray byte. Because of this the language code keeps its own private lossy conversion for the Apple languages output. I want the shared conversion to follow that convention and leave well-formed text byte-for-byte unchanged, so that the language code can use it and the duplicate goes away.

Today `lossy` calls `decode` at each position, encodes whatever code point comes back, and steps forward by the returned length. The number of U+FFFD it emits, and the bytes it swallows, therefore depend on how `decode` groups bad input, and that is probably not the maximal-subpart rule. Meanwhile the language code has a hand-written `utf8_lossy` that does follow the rule. It tracks a lead byte, a special range for the second byte (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F), and then plain continuation bytes. Two copies that disagree are a bug waiting to happen.

I'll move that logic into the utf8 module as a helper, `maximal_subpart`, which returns the length of the longest prefix at an index that could begin a well-formed character, and at least 1. `lossy` then tries `decode_well_formed` first and copies the original bytes when it succeeds. Otherwise it emits one REPLACEMENT and skips `maximal_subpart` bytes. Copying the bytes instead of re-encoding keeps well-formed text exact, including NUL and a real U+FFFD. Reusing `decode_well_formed` instead of rewriting the lead-byte loop around it keeps the strict and lossy paths consistent. The header comment needs to state the new rule, and the language code should call `base::utf8::lossy` and drop its copy.

The test table should pin these cases: empty input, well-formed multi-byte text, NUL, and a literal U+FFFD. Truncation needs three spots: at the end, before ASCII, and before a new lead byte, each giving one replacement. A broken continuation should keep the ASCII byte that follows it. Overlong forms, surrogates, sequences past U+10FFFF, an F8 lead, and FF followed by an overlong should each give one replacement per byte, because either their lead byte cannot begin a character or their second byte is outside the allowed range. While I'm in the test file, the unbraced `if` around an `EXPECT_EQ` gets braces.